Opening the station organizer's file when its name points at a named pipe, a device or a folder can hang the program or read forever. It should be refused like an unreadable file. Station and folder names from a foreign or edited file can also carry control characters such as tabs or stray CRs, and these garble the tree. Those characters should show as blanks instead.

StationFile::Read opens the ini-style file with a plain QFile::open(ReadOnly). Only after that does it check file.size() against fMaxSize. A FIFO blocks in the open itself until a writer comes, and a character device opens fine, reports a size of zero, and then the read blocks or never ends. The other readers (IniFile::Load, ReadTextLines, StationTable::fromFile) are getting the same fix through korvalo::openRegularFile. That helper checks the name and the opened descriptor, so a file swapped for a pipe between the two checks is still refused. I'd rather call it here too than add a QFileInfo check of my own, which could not catch that swap. The error path stays the same: false with "Unable to read %1".

For names, AddRow passes row->Name straight to tree.Add for both folders and stations. I'll wrap both in BlankControls from data/TextFile.h. It replaces characters below 0x20 and 0x7F with spaces, and the preset and script readers already use it. Tests should cover a FIFO path, which must fail quickly rather than block, and a row whose name contains a tab or CR, which must come out with a space in its place.